Importing a message into the mail driver only works when the message is sitting in a file on disk. Callers that already hold the raw message in memory should be able to import it directly, without first writing a temporary file. The header should be read the same way as for a file.

Right now readRawHeader only takes a path. It opens an ifstream in binary mode, returns std::nullopt if that fails, and then reads lines through LineReader with a 64 * 1024 limit, so one endless line costs no memory. ImportRun::readHeaders calls it with req_.sourceFile. When the request carries sourceBytes there is no file to open, so the header cannot be read at all. I'll add an overload that takes a std::istream and move the line-reading body into it. The path version then just opens the file and forwards to it. That way the line limit and the CR LF handling stay in one place instead of being copied. For the in-memory case, readHeaders wraps *req_.sourceBytes in a MemoryStream. runSteps takes sourceSize from the buffer length, capped at INT32_MAX, and calls importShared.

The header file needs <istream> for the declaration. Tests should feed the same bytes through both overloads and get identical output. That should hold for input with no empty line and for input with a very long header line. One detail needs a look: on failure the error text still mentions req_.sourceFile and lastFileErrorText. For a memory source that text is probably empty or misleading.